Loading the agenda's imminent-appointments list, and the other summary lists read from the appointment archive, builds one separate string per matching record. After that the list sorts and copies them. For a large archive this costs time and memory. The lists should fill faster with the same lines, order and counts.

Today btnCaricaListaClick fills a QStringList through AppointmentLines::collectLines. The callback appends one agendaLine QString per imminent record. collectLines then concatenates the per-chunk QStringLists in file order, and LineList::setLines sorts the list and hands it to a QStringListModel. So every line is its own heap allocation, and the list is copied again at the model. I am moving the whole path to a packed container, PackedLines. In it the chunks append their text into shared storage and are moved together rather than copied. The list then orders views over that storage and does not sort strings. I keep agendaLine and summaryLine, built on a shared writer, so any callers that still want a QString keep working. An alternative would be to keep QStringList and reserve better, but that would leave the per-line allocations in place.

Because setLines now takes the lines by value and I move them in, I must read lines.size() into count before the move. m_imminent still becomes -1 when the archive status fails, and otherwise the number of lines collected. Of the other callers, the deadline search needs the same reorder, while the status list form does not read the size after the move. A test should confirm that the imminent count, the sorted order of the lines and the records skipped for unreadable dates are unchanged. It should also cover a failing archive.